After closing a system message box or file chooser, the window that was active before sometimes stays inactive. Keyboard focus is lost and the user has to click back into the app. Closing these dialogs should return activation to the window that had it, as other modal dialogs already should.

Right now `Message` builds a `QMessageBox` and runs `exec()` on it. `ChooseFile` builds a `QFileDialog` the same way. Neither does anything about activation once the dialog closes. The parent passed through `OwnerShown(parent)` may not be the window that was active. Native dialogs in particular can leave no visible active window, so the previously active one never gets focus back. I'm putting a small RAII guard in ModalDialogs next to `Execute`. It records `QApplication::activeWindow()` on construction. On destruction it calls `activateWindow()` on that window, but only if the window still exists and is visible and nothing visible is active now. That way a window the user or the dialog deliberately activated is not overridden.

Since the guard lives in ModalDialogs, this file pulls in that header. I create the guard only on the real dialog paths, after the `MessageAnswer`/`FileAnswer` test hooks return early, so scripted answers stay untouched. Tests should check that the earlier active window is active again after the dialog closes. They should also check that nothing happens when that window has been hidden, and when another visible window is already active.